The refusal tests catch a loadcase span that is a millimetre off the beam only for loadcase 2. Cantilever geometry a millimetre off, at either end of the beam and in the first or last loadcase, goes untested. Such files should be refused with a message naming the loadcase.

Today the KxfRefusal test patches single values in a saved image and expects ExpectRefused to report a reason. For loadcase geometry it covers only loadcase 2: field 20 at (2 * 28 + 1) * 8 set to 3999.0, and a support in field 16 set to supFixed. Field 21 seems to hold a pair of doubles per loadcase, probably the cantilever extents. A file where one of those is a millimetre off, in the first or the last loadcase, is never tried, so an off-by-one in the loadcase loop or a check for only one end could slip through.

I add three patches to the existing table rather than write a new test, because With and ExpectRefused already carry the offset, value and reason. They set 1499.0 and 999.0 in loadcase 1 and 1501.0 in loadcase 3. I still need to check that the reader compares both ends of field 21 against the beam and names the right loadcase. If it does not, the reader has to change as well. The test pins down the message text "geometry of loadcase N" for the first and the last index.